Today a group member that names no existing element is accepted. It gets saved, and then it is dropped or refused when the installation is read back. Group records that editors send through addEntity are also taken without checking their members the way the window checks one added by hand, so they can go past the group limits. Such records should be refused up front, with a reason that says which member failed and why.

At the moment addEntityInGroup looks up the group and hands the source straight to Group::append. That method checks the member's kind, duplicates and the group limits, but never whether the element exists. The header comment on append now says plainly that existence is the store's to check. So the manager has to do it. I'll add one helper, joinGroup, that calls getEntity on the source, returns NoElement with a warning when nothing is found, and otherwise calls append. addEntityInGroup goes through it, and so does the record check, so both paths refuse the same things in the same way.

For a whole group record, addEntity needs a fault string, groupRecordFault. It first asks the stored group's updateFault whether the record is acceptable, for example a kind mismatch. Then it joins each listed member into a throwaway copy. That copy is a clone of the stored group, or a fresh empty group of the record's type when none is stored. Working on a copy means nothing real changes before the merge happens. AlreadyAdded is tolerated, because a merge keeps members the group already holds. Any other code returns a message built from memberJsonText and errorToString. Tests should cover a member that names no element, a record that overflows MAX_ENTITIES_PER_GROUP, a re-sent existing member that is accepted, and a rename-only record that is accepted.